Undoing "全て消去" (clear all) with a full record is slow. The picture and every figure come back, but the view paints the whole drawing from scratch even though it showed exactly that drawing a moment before. Redoing and then undoing again costs the same each time. The drawing should reappear at once when the same figures return on the same view. It must never reappear on a different picture, background, pen width or scale, and a very large surface should not be held in memory twice. The speed of undo and redo of clear all should be measured.

Today `Paint` handles a list that contains a clear by keeping only what follows the last clear. It then tries `PaintChanges` against `drawn_.ops` when the drawn state is still shown, and otherwise calls `PaintAll`. After "全て消去", the view is cleared through `Cls`, and the next `Paint` holds only a line or two. On undo, the full list arrives again. `PaintChanges` cannot bridge a near-empty drawing and hundreds of figures, so `PaintAll` redraws everything, even though the pixels existed a moment earlier and were simply overwritten.

My plan is to keep the last whole drawing, and the image it was on, aside whenever the surface is about to be cleared or drawn anew. A later `Paint` whose ops match it exactly can then swap that image back in. A per-step cache of rendered states looks tempting, but it would cost memory at every step. One slot covers the step back and forth that undo and redo produce. On a successful take-back, the shown drawing goes into the slot in turn, if it is worth keeping, so alternating undo and redo costs only swaps.

Keeping only makes sense past a threshold. I plan at least 64 ops, and only while `DrawnStillShown()` holds, so the surface really shows those ops. Surfaces over 8 million pixels are not kept, since a huge picture at full size should not be duplicated. Because `KeepAside` hands the old `QImage` to the slot, it must give `surface_` a fresh image of the same size and format, with the 96-dpi dots per metre. Every caller clears the surface right after, so the new image need not be filled.

The match has to be strict. The slot records the `Drawn` state, meaning ops, pen, and scale left, top, width and height. It also records the picture and the background RGB. `TakeBackAside` refuses when the surface is null or differs in size, when the back colour, pen or scale differs, when the ops are not equal, or when the picture differs. The picture check matters because `SetPicture`, `RemovePicture` and `SetBackColor` change `picture_` or `back_` before `Cls` runs. Those setters must call `KeepAside` before making their change, so the slot stores the old picture alongside the old surface. `Cls` then calls `KeepAside` again after `ResizeSurface`. I still need to confirm that this second call finds nothing worth keeping. It probably does not, because `DrawnStillShown` should fail once `surface_` is a fresh image, and the slot is not overwritten with a blank surface. On a `FontChange`, text masks are cleared and `drawn_.ops` dropped, so the slot must be reset as well, because its text pixels used the old font.

In `Paint` itself, the take-back is tried only when the drawn state is no longer shown or `PaintChanges` fails. If it also fails, I keep the current drawing aside and then `PaintAll`. That way, a large drawing replaced by a small one remains available for the return trip. In the branch without a leading clear, nothing changes.

The test should draw a random 300-figure drawing on a noise picture with pen width 2. It should then either `Cls` or switch to another picture, paint a tiny list, and paint the full drawing again. The result must match, pixel for pixel, a fresh view that drew the same thing directly. With a new picture in between, this proves the old image is not wrongly reused. A benchmark should time the undo and redo of clear all with the full history in the inclined view, and check that the roof count ends where expected.